Right now the server has one dedicated thread that accepts every connection and then passes it to a pooled worker. That hand-over adds locking, a wakeup and a queue of parked workers on every connection, and the acceptor becomes a single point of serialization under load. The goal is for a connection to be served by whichever thread takes it off the listen queue. Threads with nothing to accept for a while should be able to retire. Shutdown must still be clean: when the listener closes, every connection it already accepted has to be known to the server.

Today CListenSocket owns a std::thread running AcceptLoop. It calls accept4 in a loop and passes each fd to a std::function handler on that thread. The handler builds a CClientThread, lists it in the shared thread list, and calls CWorkerPool::Run. Run either pops an idle Worker, moves the job in under its mutex and notifies it, or spawns a detached pthread. So every connection costs a cross-thread hand-off, and one thread paces all accepts. I want the listener to become passive: any thread can call Accept, which returns Accepted, Idle or Closed. CWorkerPool::Serve then runs threads that accept and serve in a loop.

To let surplus threads retire without a timer, I set SO_RCVTIMEO on the listening socket. An accept4 that returns EAGAIN then means "idle for kIdleWaitSeconds", and the pool can compare that against maxIdle. Waiting() exposes how many threads are currently blocked in accept, so the pool can decide whether to start another thread before serving a connection. Close is the delicate part. It can no longer just join one acceptor thread. I count threads with inAccept_ under lock_, from entry until DoneAccepting. Close sets closed_, shuts the socket down so a blocked accept fails, and waits on idle_ until the count reaches zero. This keeps the guarantee that every connection accepted before Close returns has been registered. For this to hold, callers must call DoneAccepting only after listing the connection. Transient errors retry only while not closed, and EAGAIN after close reports Closed rather than Idle.

Open must refuse a second open instead of calling Close, because a closed object cannot be reused. Its call sites still need a look. CHttpServer now holds the listener as a shared_ptr, since pool threads keep it alive. Tests should cover these cases: Close returning while threads sit in accept, Close waiting for a thread that has accepted but not yet called DoneAccepting, an Idle result after the timeout, and Accept returning Closed after Close.